Two test files each carry their own copy of the sequence that takes every lock of the input manager and of its four pads. The copies can drift apart, and if a lock is added, one of them may miss it. Both tests should take the locks through one shared sequence.

Today takeEveryLock, the Windows thread procedure in this file, calls isKeyBound, isButtonBound, getSelectedGamepad and isChannelOn on the manager. It then calls buttonDown on each of the four pads. Each call is there only to take one lock: keyBindingsLock, padBindingsLock, gamepadLock, channelLock, and each pad's own lock. The allocation-failure fixture's expectLocksFree repeats the same calls inside a lambda. If the manager gains a lock, one copy could be updated and the other forgotten. That test would then quietly stop checking the new lock.

I'm moving the sequence into a shared support header as testing_support::takeEveryLock, which takes an InputManager reference. The thread procedure stays a thin WINAPI wrapper: CreateThread still needs that signature, so it only casts its parameter and forwards it. The fixture's lambda calls the same helper. Behaviour should not change. The helper has to keep the same calls, the same arguments and the same four-slot loop, so that a lock still held after a failed call still blocks the other thread until the time limit turns that into a failure.